The source, the simulator, the tests and the SDK header do not follow one formatting style. Some long lines run past the width the project wants. Trailing comments sit two spaces after the code. Short template heads take two lines. Enum braces sit on the same line as the keyword. Running the formatter on these files gives a wall of unrelated changes, which hides real edits in review. The wanted outcome is that every affected file already matches the project's formatter settings, with no change in behaviour, error texts or test expectations.

In the camera wrapper, many lines are wrapped for a wider column than the one I want. Examples are the `Connect` signature, the three `ECamException` messages in `Connect`, the `CheckError` calls in `Disconnect` and `SetViewfinderOutput`, the probing `debugLog`, and the photo-effect row of `relGroups`. Other spots are out of style too. The `}  // namespace` closers use two spaces before the comment. `WithDeviceProperty` puts `template <typename F>` on its own line. The `QZL_FAMILY` macro has ragged single-space continuations. The simulator, the tests and the header show the same habits, and the header also opens its `enum` braces on the keyword line.

The mismatch is between how these files were laid out and the formatter settings the project now wants. That means a narrower limit, one space before trailing comments, short template heads joined, aligned macro backslashes and enum braces on their own line. I will not fix this by hand, line by line. Hand edits drift, and they leave the next formatter run with work to do. Running the formatter over each affected file in full gives one consistent result. Afterwards a dry run should report nothing. Loosening the settings to fit the old layout would be the other choice, but it leaves the overlong lines in place, and those are the reason for this work.

Everything here is whitespace and line breaks, so I need to watch what must not change. The error messages are split across adjacent string literals inside `QStringLiteral`, and the formatter only moves where the breaks fall. The concatenated text must stay byte for byte the same. The tests compare exact messages, for example "It is not possible to set owner name in the current connected camera". The same holds for the message texts in `Connect` and the probing log text.

The `QZL_FAMILY` macro needs care. Every line but the last must still end in a backslash once the backslashes are aligned. The expansion must still yield the reset lambda, the count, next and release pointers, and the three label strings, in that order. Lambdas passed to `family` and `WithDeviceProperty` will be re-broken, and I only want to confirm their bodies and captures are untouched. In the simulator, `kRelSettings` goes to one entry per line. The ids, names and sizes stay the same, and so does the order, which matters if `relSetting` searches it in sequence. Comments such as "Incompatible version" or "Device busy" only lose a space.

Beyond this file, the same pass covers the simulator, the camera tests and the SDK header, so the whole set is consistent in one go. In the header, the `cdSourceInfo` comments about bytes 8 and 72 are re-aligned. The field order and the `static_assert` on the release info size stay the same, so the struct layout is unchanged. I should also check whether the formatter configuration itself needs updating to match these choices. If it does, it belongs in the same change so the result is reproducible.

No new test is needed, because there is no new behaviour. The existing suite should still pass as it is, and its string expectations are only reflowed. That run confirms the messages and the probing flow are intact. Once the reformat is in, a formatter dry run over these files should report nothing.